The test-control probe gives nothing for a field or an area. Scripted tests therefore cannot check what such a control holds or where its selection sits. That matters now that setting a face's selected facet is meant to select at once, and the caret moves by whole clusters. The probe should report a field or area as its text plus the selection's start and end, 0-based.

Today test_control looks up the window class of the face's control and answers for list boxes, combo boxes, tab panels, sliders, progress bars, scrollers, calendars and buttons. A "zolfield" or "zolarea" falls through to none, so a script cannot see its text or its selection. That leaves no way to check that setting selected moves the selection right away, or where the caret lands after keys step over a combining mark or a flag. I'll add a branch for both classes. It loads the window text into the output block as UTF-8, the same way the combo branch does. It then asks the control for EM_GETSEL, passing the addresses of two uint32_t values, and appends start and end as integers.

Fields and areas share one branch because the message and the result have the same shape for both. The header comment needs the new form, [text start end], and should note that the ends are 0-based. When nothing is selected, start equals end, which is the caret position. A test should cover a field with a pair set as selected and check the reported ends. It should also check that a non-pair selected gives matching ends at the start (EM_SETSEL 0, 0), and that an area's text with line breaks comes back unchanged.